On some X11 window managers the notch panel does not end up where it is placed. Fluxbox, for example, puts the window at 0,0 when it maps it, and Qt may not even learn of the move, so the panel shows in the screen corner instead of at the notch. A manager may also move it again just after mapping. The panel should end up at the frame it was given after each map. It must also not get into an endless tug of war with a window manager that insists on its own placement.

Today `setFrame` computes a base size and calls `setGeometry(frame)`, and nothing else checks the result. The expose handler in `eventFilter` tracks `mapped_` and updates the input shape on the first map, but it never looks at position. So a window manager that applies its own placement rules at map time wins. Qt's `geometry()` may not even reflect where the server has the window, because Qt follows what the window manager tells it and not every manager reports the frame move.

I'll remember the last frame in `frame_` and add `reassertFrame(bool askServer)`. On the first expose after a map, it resets a counter and asks the X server where the window actually is, through `x11ScreenPosition`, comparing in device pixels (the frame scaled by `devicePixelRatioF`). On later `moveEvent`s it only compares Qt's geometry, to avoid a server round trip on every move. If anything differs, it queues a correction rather than acting inside the event. The queued step calls `setGeometry(frame_)` when Qt's geometry is off. When Qt's geometry already matches and only the server position is wrong, it calls `requestX11Position`, because `setGeometry` would then have nothing to change. The fix runs only while `mapped_` is true and `frame_` is set.

The main edge case is a manager that insists on its own placement. I cap corrections at three per map with `reassertions_`, so the panel gives up instead of looping. The header needs the new members and the `moveEvent` override, and `QMoveEvent` needs its include. A test should pin down three things: a move away from the frame after mapping gets corrected, a manager that keeps moving the window gets at most three requests per map, and an unmapped panel or one with a null frame gets none.